Sorting a SQL query from the grid with automatic order updating behaves badly around refused orders and unopened queries. An order the grid refuses, because it names no column or carries SQL, should change nothing, and it should not run the query again. An order set on the grid before its query has ever opened cannot be checked yet, since there are no columns to check it against. It should not be thrown away or added to the SQL early. It should be kept and checked when the query opens. If it is accepted there, the query opens sorted. If it is refused, the markers show no order and the query opens unsorted.

The present code builds the ORDER BY text through TSafeOrder. It calls SafeSQLOrderFields while the dataset is still open and catches any failure. It then rethrows that failure when Text() is asked for inside the apply step, so that the apply machinery restores the old order. A refusal therefore goes the whole way through the apply-and-restore path, which probably means the query is reopened even though nothing ends up changing. A second problem is a query that has never been open. It has no fields and no field definitions, so SafeSQLOrderFields has nothing to check against and fails. An order that may be perfectly valid is then treated as refused before it can be judged.

I want to replace that class with a check that is made before anything is applied. If the check fails and the dataset is inactive with no fields and no field definitions, I return nothing and leave the stored order alone, so it can be judged on open. The code that applies a stored order when the query opens still needs a look, to make sure it runs this same check. For any other failure, I put the markers back to the order in force through SetupOrderFields, beep, and return nothing, so the apply step never runs. I prefer this to keeping the exception flowing into the apply step, because that route is exactly what makes the query run again.

The tests should pin down both behaviours. In the existing test of refused orders, an AfterOpen counter must stay at zero. In a new test, the grid's order is set on a fresh query before it opens, and the SQL text must be unchanged at that point. After Open, "score DESC" must be kept, "\nORDER BY score DESC" must be appended to the SQL, and the rows must come back in the server's sorted order. "city,nobody" must leave the grid's order empty, the SQL untouched and the rows in the server's unsorted order.